When the helper that builds a trained device finishes its training run, the training input script it wrote under the device root stays on disk. It should be removed once the run is done, so later steps and inspections of the root don't find a stray file.

Right now MakeTrainedDevice calls WriteScript(root, "training", kTraining) inline, inside the setenv call that sets CEDEVICE_INPUT. It runs quenmora, then unsets the variable. Because the returned path is never stored, nothing can delete the file afterward, and the script is left in the root tree. Later checks that walk or compare that root, such as reading "My Documents/Quenmora.dat", could be affected by the leftover file, or it just clutters the fixture.

I'll keep the path in a local string, pass it to setenv, and call fs::remove right after unsetenv. I'm using the error_code overload with ec, which is probably already declared earlier in the function (that still needs a look), so a failed removal doesn't throw or abort setup. The removal goes before the status check so the file is cleaned up even when training fails. A test should confirm that the script file is gone once the helper returns, on both the success and failure paths.